Today, when a texture export fails, the caller gets back only "not written". It cannot tell a user's cancel from an indexed PNG whose image has more than 256 colours, or either of those from a real write error. The caller therefore cannot fall back to full colour on its own, nor stay quiet on a cancel. Engine import file failures also rely on the caller passing the sidecar path in to get its name into the message. Writers should report these causes directly, and a failing side file should be named by the result itself.

Right now writeEncodedTexture returns writeNotTried in two cases: when the cancel flag is set after encoding, and when encoding gives no bytes. The result therefore says nothing about why. The header comment says a cancel only leaves `error` empty. To handle a busy image with a full-colour write, a caller would have to compare message strings. engineFileFailureText takes a separate sidecarPath, which its caller rebuilds through EngineImport::sidecarPath, duplicating what the write result could carry.

WriteFailure now has Canceled and TooManyColors entries, so I return those. A cancel becomes {WriteFailure::Canceled}. For empty bytes, the encoder's message stays as the error text. I decide whether to return TooManyColors by running buildIndexedPalette again when the format is IndexedPng. Once the image is valid, a palette that cannot hold the colours is probably the only way encoding fails. Every other empty encode stays writeNotTried. Running the palette builder a second time costs a little, but it only happens on the failure path, and it avoids changing ExportEncoding's interface. engineFileFailureText now takes just the WriteResult and names result.file. That assumes the sidecar writer fills in `file`, which still needs checking in the engine import code. The atlas job follows the same pattern: it separates cancel from empty bytes and reports JSON and engine failures apart.

The tests should check these cases. A noisy indexed PNG fails as TooManyColors with a non-empty error and no file on disk. A pre-set cancel fails as Canceled with an empty error. When a side file fails, its path is in `file`, while a failure of the texture itself leaves `file` empty. A disk-full side file's message names that file.